The text page editor panel builds its whole form by hand in C++. Its header declares about thirty raw widget pointers and its own aboutToChange/changed signals. The picture, group-size and card/link panels share the same pattern and are moving to a common panel base with Designer forms. The text page panel should follow them: the same base type, the same override of Fill and retranslate, and a layout kept in a form file instead of code. The window can then treat every editor panel alike, and the layout can be edited visually. Behaviour must not change.

Today TxtPagePanel derives straight from QWidget. It declares Fill() and retranslate(const LabelTables&) as ordinary members and has a signals block with aboutToChange(const QString& step) and changed(). It also holds a long list of member pointers: txtPageContent_, the font and size combos, the three alignment tool buttons, the show-mode and speed controls, the colour combos, the scroll offset edits, the one-line, continue and MengWen checkboxes, ListTxtPageBox_, ComTxtCurrPage_, and a row of Label18_ to Label25_, Label77_, LabelScrX_ and LabelScrY_. The constructor probably builds all of these in code. ImgPagePanel, GroupSizePanel and SendParamPanel are moving onto EditorPanel with a generated Ui class. The text page panel is now the odd one out.

I will make TxtPagePanel derive from EditorPanel and include editorpanel.h in place of QWidget. Fill and retranslate get override. I drop the panel's own aboutToChange and changed declarations, because the other panels now take them from the base. The widget pointers give way to a single std::unique_ptr<Ui::TxtPagePanel> ui_, with the Ui class forward-declared. The header keeps only the Qt forward declarations it still uses: QLabel and QTextCharFormat. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. The constructor has to call EditorPanel(parent), create ui_ and run setupUi.

In the .cpp, every reference such as ComTxtFontName_ becomes ui_->ComTxtFontName. The object names in the form must match the old member names without the trailing underscore, or the lookups and the translation will break. The eventFilter on txtPageContent must be installed on the widget from the form. The three alignment buttons are an array now, so I have to build it in code from the named form buttons or replace it. The pending-text logic and the filling_ guard stay as they are. Every connect to the removed signals now binds to the inherited ones, and the window's connections probably still compile unchanged, but they need a look. The form file has to be added to the build and to the uic step. The picture panel's source now includes shared helpers such as captions.h and effectbox.h, so this panel may need them for its effect list as well.

A test should build the panel and call Fill on a text item. It should check that each control shows the item's values and that an edit fires aboutToChange before changed exactly once. It should check that retranslate still sets every label. A focus-out on the content editor must still apply the pending text.